When the machine is under heavy load, the batch conversion of workbooks to PDF through LibreOffice sometimes leaves some workbooks unconverted. Their PDFs are then missing from the output, and the printing and its checks fail for no real reason. Workbooks that fail to convert should be retried so that a busy machine still produces every expected PDF.

At present, imprimeClasseurs makes one temporary profile directory and one temporary output directory. It runs soffice headless once with --convert-to pdf over the whole list of workbooks, with a 180000 timeout, and then moves on to copy what it expects into dossier. If LibreOffice skips some files, which happens under load, nothing notices. The later loop over classeurs just finds the PDF missing. I want one more try, and only for the files that are still missing. After each run I check for the PDF named after QFileInfo::completeBaseName plus ".pdf" in the output directory, which is the name LibreOffice gives its output. I keep the missing workbooks for the next attempt and stop after two attempts or once nothing is left.

Each attempt gets a fresh QTemporaryDir profile, because a profile left in a bad state by a struggling instance could make the second run fail the same way. The output directory stays shared, so PDFs from both attempts end up in one place and the code that follows needs no change. Converting the whole list again would redo work for nothing and add load. One edge case is two workbooks with the same base name in different folders. They would collide on a single PDF, as they already do today. A test should make the first run skip a file and check that the second run is given only that file and that its PDF is then produced.